The sketch view, print series and chart setup dialog report caught exceptions by pulling in the big constants header, WKConsts.h, just to get a logging call and exception-message helper. We want these files to depend only on dedicated debug-output and exception headers, so logging no longer drags in unrelated constants. The behaviour should not change: the same messages are logged and the same recovery follows.

Right now TSketchView gets DebugLog and ExceptionMessage through WKConsts.h. It uses them in three places. Guarded logs "TSketchView.<method>: <message>" and then calls CancelAction. UpdateScroll logs and falls back to update(). paintEvent logs and, if rendering was under way, calls EndRender. TPrintSeries::Render and DictionaryLanguages in the setup dialog follow the same pattern. Because of this, a small logging need ties every one of these files to a broad constants header. That coupling is the problem.

My fix is to include DebugOutput.h and Exceptions.h directly and to call DebugOutput instead of DebugLog. I am not keeping DebugLog as a forwarding alias inside WKConsts.h. That would leave the dependency in place. The setup dialog already includes Exceptions.h, so there it only needs DebugOutput.h, and the WKConsts.h include can go. Before I drop WKConsts.h from PrintView.cpp, I still need to check that nothing else in that file relies on a constant from it. Any other callers of DebugLog across the project need the same treatment. Messages and fallback paths stay byte-for-byte the same. A test should trigger an exception in paint or render and confirm the logged text and the recovery: the grey area is left and EndRender is still called.